Large models carry a lot of per-face data while compact shapes are being built, and the per-face normal is stored in double precision even though normals are only written out to three decimals. For meshes with many faces this wastes memory for no gain in what ends up in the output. I want the per-face normal storage made smaller, ideally about half, while the written normals stay the same: flat faces still get their own normal, and smooth corners still get the sum of the normals of the faces that share them.

Right now AddPolygon pushes one entry into the set's faceNormals each time a polygon starts a face. The entry is the first supplied normal, or a zero Vector when no normals come in. FinishNormals reads this array in two passes. It walks it with a pointer that starts one before the data and moves forward on each kFaceStart flag. In the first pass each corner class starts from its face's normal, and when another face joins the class, that face's normal is added to cls.normal. In the second pass a corner that is not smooth writes its face's normal through WrittenNormal, once per face. The array is only ever read as three doubles per face, so a Vector3d costs 24 bytes per face.

The cause is just the element type. The written result is rounded by WrittenNormal to three decimals, so the doubles carry far more precision than is ever used. Three floats give about seven significant digits in 12 bytes. For what are probably unit-length normals that is well below the written resolution. I will add a small struct of three floats inside CompactFaceSet and narrow the normal into it in AddPolygon, using explicit static_casts.

The code points to another option: keep Vector3d and do the float math everywhere. I don't want that. The corner classes add up normals from many faces, and I want that sum to stay in double precision in CSharedValues::Value. So I will add a helper, Widened, that turns a stored face normal back into a Value at the three places FinishNormals reads one: seeding a class, adding to it, and the flat WrittenNormal. Only storage changes; all arithmetic and rounding stays as it is. The two pointer walks just change their element type, and their start at data() minus one and the way they step forward stay the same. Quantizing further, for example to shorts, would tie storage to the output format, and that seems fragile.

Edge cases: the zero normal for polygons without normals narrows exactly to zero. The real risk is a component whose double value sits almost exactly on a rounding boundary of the third decimal. Narrowing to float could move it to the other side and flip the last written digit. That should be rare, and the float error is around 1e-7 or smaller. Summed smooth normals add several such errors, but they are still far below the written step. Normals that are not unit length with large magnitudes would lose more absolute precision, so it is worth checking how callers normalize them. I also need to look for any other code that reads faceNormals and still expects Vector3d. Those reads have to widen the same way.

A test should build shapes with flat faces, smooth shared corners, back-sided sets, and polygons with no normals. It should check that the written normal values and normalIndex match what double storage would produce. It should also cover one normal picked so that its components lie close to a rounding boundary, so any change in the last digit shows up on purpose and doesn't slip through unnoticed.